Several device tests repeat the same two chores by hand. One gathers each node's channel 1, channel 2, LQI and battery texts into a list. The other writes the rows queued for recording into a throwaway record file and reads them back with SQL. Each test has its own copy, with its own temporary directory, connection name and query string. This noise hides what the tests check, and the copies can drift apart. I want both chores shared by the tests that need them, so each test states only the columns or node texts it expects.

In this test file a local helper, textsOf, walks the node list and collects ch1Text, ch2Text, lqiText and batteryText for each node. The Modbus device tests do the same thing inline in readAll. Two tests here also check what got queued for recording, and each does it the long way. It creates a QTemporaryDir and builds an InsertSerialData on a file inside it under a connection name made up for that test ("tstrefresh", "tstnode"). It verifies createConnection and insertNow, then calls TestSupport::sqlTexts with a full select against fennolink ordered by id. Apart from the file and connection names, the only part that differs between the two tests is the column list.

Since the test support header already holds addNode and nodeBlock, it is the natural home for both chores. nodeTexts takes the node list and returns the four texts per node in order, so it replaces textsOf here and the inline loop in readAll. queuedRows takes only the column list, writes the queue into a file "queued.dat" in its own temporary directory, and returns the rows as the select gives them. The directory only has to live until sqlTexts has read the file, and that happens before the helper returns. I could have made it a fixture class or let each test keep choosing a file name, but every caller wants the same thing, so a single function is enough. The header then needs projectfixture, insertserialdata and QTemporaryDir, and this file can drop its own QTemporaryDir include.

The helper returns a value, so it cannot use QVERIFY; that macro only returns from a void function. If createConnection or insertNow fails, it returns one sentinel row saying the queued rows could not be written. The caller's QCOMPARE against the expected rows then fails with a readable message instead of passing quietly or crashing. Every call uses the connection name "queued". That is fine as long as InsertSerialData gives the connection up when it is destroyed. I still need to check that, because some tests may call the helper more than once.

I am also dropping the InsertSerialData::pendingCount() checks that came right before the readback. The expected row lists already fix how many rows were queued (two in the refresh test, three in the node test) along with their contents. A separate count would only repeat that check. insertNow probably empties the queue too, so each test leaves it clean for the next. That is worth confirming.

The tests should keep pinning the same facts as before. In the refresh test, the two queued samples read "30.25 60.5" with the first poll time and then the last poll time, as seconds since epoch. In the node test, the rows are serial number, both channels and point date, with NULL where a channel had no value, and the last no-value row is stamped at the last poll plus the data interval. The node-text comparison in the interval test stays the same twelve strings, now produced by the shared helper.